The shop refusal test can pass without testing anything. If a row such as "Short sword", "Cudgel" or "Bread" is missing from the entry list, the selection left over from the previous case is reused. The test should fail clearly, naming the row that was not found.

In TheShopRefusesCursedCheapAndForeignGoods, each case focuses itemList and loops over screen->entries. It compares each entry's first item's descriptor.baseId with crc32OfString of the row name and selects the matching index. If nothing matches, select is never called, so itemList keeps the previous case's selection. Pressing 's' then acts on the wrong item. For the "Cudgel" and "Bread" cases, which expect the same refused text, a missing entry can pass without anyone noticing. On the first case the selection depends on whatever the screen starts with.

I reset the selection with select(-1) before the search. Then I assert that selectedIndex is non-negative, and the message names c.row. I use an ASSERT and not an EXPECT so the case stops before the key press. I should check that select accepts -1 as "no selection" and that selectedIndex reports it as a negative value. If select clamps or ignores -1, the assertion would miss exactly the failure it is meant to catch.